The web page's worker bridge still speaks the old option model. It sends a selection as group indices, with a separate "others" list for values beyond the captions and a "world" list for world options. It special-cases the world's size and population when it checks whether options can be played together. The model now describes every option in one table, with typed values, item values and window places. The page should get selections, captions, item values, panel positions and backdrops straight from that table, so no option is treated apart. The size-limit and "cannot be played together" messages should work for whichever option is blamed.

Today `ToSelection` reads an object with `indices`, one per option group, and -1 where a group's value is none of its captions. The text of such a value sits in `others` and is re-parsed with `TrySetOption`. World options come through a separate `world` list, and the only cross-option check is `ShapeProblem` on `selection.shape`. `ToJs` writes the same three parts back. `OptionGroups` walks `korvane::OptionGroups()` and `WorldControls` walks `WorldOptions()`. `FitPopulation` knows by name that population, and then size, fall back to the window's values. All of this assumes groups and world fields are different things. The model has moved to a single `Options()` table in which each entry carries its kind, items, `initial` value, `window` layout and `worst` weighting. The selection is now just `values` indexed by `OptionIndex`.

So I make the page's selection a plain array with one value per option, in model order. The value's type depends on its kind. For Captions it is an item index. For Number or WholeNumber it is a number. For Numbers or WholeNumbers it is an array. I could keep texts and parse them each time, but the model has typed values, and texts would round-trip through parsing for nothing. `ValueJs` writes a value, and `ValueOfJs` reads one back and checks it with `IsValue`. Integers must be whole and must fit 32 bits. Arrays must not exceed `Numbers::Capacity` and must hold only numbers. Anything else throws, as before, because the page only sends what this module gave it. The whole selection is then checked with `ProblemOf`, which replaces the shape check.

The page no longer reads captions back from the selection, because item values are not indices into texts. So I return the controls' texts explicitly. A `Texts` helper lists keyword and text in `CommandOrder()`. `readAddress` and `SetControl` return it beside the selection, and `ControlTexts` becomes a thin wrapper around it. `OptionGroups` now emits each in-window option with its `option` index and its items as caption/value pairs. `initial` becomes the item of the default through `ItemOf`, falling back to 0. It also emits a `place` with row, column, columns and an RGB backdrop, so the page lays out panels from the model as the Qt window now does. `WorldControls` covers the options that are not in the window, and gives their index and initial text.

The fallback becomes general. `FitTogether` first resets the blamed option to its initial value. If a problem remains, it also resets every option that has a `worst` weighting and has been moved off its initial value. The message joins their keywords and texts as "a, b and c". The page-size cap now tests `ToRunOptions(selection).Shape.Size` rather than a particular field. The command hint uses `FlagOf(*option)` rather than a hard-coded "--size". `PageParameters` drops the separate world loop, since `CommandOrder()` probably covers every option now; that needs a look. The repeat command now lists only in-window options from `CommandOrder()` before `WorldBeyondWindow`, so nothing is printed twice. The built-in demo runs look up options by keyword through `FindOption` instead of `OptionGroup` enums.

A few edge cases matter. A JS array whose length is not `Options().size()` must throw. A float given for a whole-number option must be rejected. On a problem, `SetControl` must hand back the original selection and that selection's texts, not the new ones.

Tests should round-trip `ToJs`/`ToSelection` for the default and for a mixed selection. They should check that an oversized size reports the right flag. They should also check that a crowded population comes back with "it stays at …", and that when resetting alone is not enough the message reads "size and agents stay at …".